Debug messages in the on-demand RAC context print Oracle instance names and script values exactly as they are received. These values come from the server or the task and can contain anything. They should be logged in the project's standard display form for such names, matching the other Oracle contexts, so that log lines stay readable and consistent.

Today OnDemandContextRAC::LoadInstance writes wanted.m_instanceName.c_str() and wanted.m_script.c_str() directly into the "Loading instance %s properties. Script=%s" debug line. Both are externally supplied strings. Whatever they contain goes into the log unchanged. The same loop in OnDemandContext, the RacResourceUtil messages and OraBaseContext are all being moved to SystemName::Shown from common/SystemName.h. This file should follow the same convention instead of printing the values raw.

I'll include the header and wrap both arguments in SystemName::Shown(...).c_str(). The temporary lives until the full expression ends, so the pointer stays valid through the Debug call. The format string and the rest of the loop, LoadLocalNodeOf and the push into m_instanceRecords, stay as they are. The instance name and script used for lookup remain the raw values. Only the displayed text changes.

A test should check that a name with unusual characters is logged in shown form, and that an ordinary name appears the way Shown renders it. Empty scripts are an edge case worth covering.